The main window's startup still relies on global state for the codeplug being edited. It sets a global channel count, reads the status-bar frequency range from global work-range values, and fills a process-wide default image. The channel-file load and save paths likewise go through a global document accessor. The main window should own the edited codeplug as a document of its own, hand it to the windows it opens, and show the model's band limits in the status bar. That way the working data has one clear owner and is not shared mutable global state.

Right now MDIForm_Load sets ChannelCount to 128 and calls InitDefaultImage() with no arguments, so it fills a global image. Status panel 7 is built from WorkRangeLowMHz and WorkRangeHighMHz. The WindowRegistry only gets the window, the MDI area and the status panels. Any child form that touches channel data probably reaches the global Document(), and the channel-file wrappers LoadChannelFile and SaveChannelFile do the same. The cause is plain: there is no object that owns the codeplug.

I'll give MDImain a CodeplugDocument member, parented to the window so Qt cleans it up, and expose it through document(). The registry is built after the document exists, so I can pass it by reference to WindowRegistry and forms get it from there instead of from a global. I'll add the accessor to the header. At load time I'll build a local Codeplug, fill it with InitDefaultImage(image), and hand it to m_document->start together with workRangeOf(image). That way the work range comes from the image and is not kept in separate globals. For panel 7, ModelIndex is set to 0 just above, so I'll read BandLimits[ModelIndex] for the low end and BandLimits[ModelIndex + ModelCount] for the high end. I still need to confirm this matches what the old globals held after InitModelTable.

The global-taking wrappers in the channel-file code go away, so every caller must now pass a Codeplug. That means callers probably need to get it from document(). The core/Image.h include can go, and the ChannelCount assignment goes with it. A test should check three things. First, that after MDIForm_Load the document holds a default image. Second, that panel 7 shows the band limits for model 0. Third, that the reopened channel window reads the document's data.